When printing from the report preview fails because no print server is reachable, the user is still told that no default printer is set. That sends them looking for the wrong cause. The message should name the real cause, and it should still mention the default printer when that is the actual cause.

Right now `ReportPreview::printToDefault` checks `QPrinterInfo::defaultPrinter().isNull()` and always shows the fixed text "通常使うプリンタが設定されていません。". A null default printer can also mean the print server cannot be reached, and in that case the text misleads. `ReportPreview::print` calls `printDocument` and shows whatever error it returns. I want the error wording and the print call to live in one shared print-job module, so the preview includes `PrintJob.h`. It calls `printReport` there, and it asks `noDefaultPrinterMessage()` for the text instead of hard-coding it. I am not adding a server probe locally in the preview, because the same wording probably matters to the other print paths as well.

The failure-path test has to stop asserting the single fixed string. It should expect exactly one message. If `kepo::printServerAnswers()` is true, that message is the default-printer one. Otherwise it should start with "印刷サーバーに接続できません。". The test should also check that the preview stays open either way.